When the group records file comes back damaged and a record's name cannot be read, the record is recovered only if the group list matches it to exactly one group. Otherwise it is deleted. Its group id and the article files under that id are then orphaned, and a later record could take that id over. We want every such record kept, with its id, through every save and load until a group list or the record's own stored articles name it. A load that reads these kept records back must not report fresh damage or set a copy of the file aside again.

Today `Load` salvages a damaged NEWSGRPS.DAT and puts records whose names contain bytes no group name can hold into `m_damagedNames`, outside the map. `TakeDamagedNames` hands them to the caller, which owns them from then on. The group store's `RecoverDamagedNames` keeps a record only when the list gives one matching name and its header file reads whole. It deletes the rest, and their files stay on disk with nothing pointing at them. `SalvageGroups` also requires a valid name before it accepts a record. A record whose length byte or name bytes are hit is skipped even when its class tag and 49 field bytes are intact.

The cause is that the map has no form in which an unnamed record can live. It is either in the map under a good name or it is gone. Deleting is the simplest choice, but it loses the id. The store could later hand that id to a new group whose files would then collide with the old ones. I would rather keep the record in the map object beside the named ones. It should be written after them under its damaged name and flagged as held, so that saving never drops it and the next load recognises it.

The flag goes in the reserved dword at offset 17 of the fields, the one the salvage check used to require to be zero. The record parser will accept the held mark there only when it is reading a held record. A stray value in an ordinary record still counts as damage. `Load` then reports damage only when a bad name belongs to a record that was not held before. A file containing only held records reads cleanly and gets no new .bad copy. `TakeDamagedNames` keeps its shape. I am adding `HoldDamagedName` so the store can give back each record it could not name. It returns true when the record was not marked before, which tells the caller the file has to be rewritten. Records already held simply go back without forcing a write.

`SalvageGroups` gains a fallback. When a class tag and fields pass their checks but the name before them does not, possibly because the length byte itself is damaged, the record is held under the bytes between the end of the previous record and its tag. Duplicate names and duplicate ids are still left out, and the last group id is raised to at least the highest id found, held ones included. The count it returns now includes held records. `RemoveAllItems` must delete held records as well, or they leak across reloads.

Outside this header, the store's recovery now also tries a record's stored articles when the list does not name it, and it must check that the id belongs to no other record. A small list-reading helper lets recovery run even without a list. The serializer and `Save` need to write the held records last with the mark set. The header comments on `Load`, `Save` and the damaged-names accessors need updating so they describe the held records.

Tests should pin down several things. A held record must survive save and then load with the same id and damaged name, with no damage reported and no .bad file created. A damaged length byte in front of an otherwise valid record must be salvaged as held. A held record's id must not be handed to a new group. `HoldDamagedName` must return true only on the first hold. And a held record that the list or its articles later name must move into the map.